The MIDI fuzz target only drives a bare MIDI endpoint with no ports and a single range-checking listener, so nothing the processor hangs off that endpoint is exercised. That leaves out the jobs, the sequence session, the software LFOs and the host parameters. It also cannot push more messages than the input bytes allow, so the incoming queue's limits are never reached. I want the fuzzer to feed every input through a real processor, so that all of its listeners see arbitrary messages. Inputs should stay independent of each other, and the fuzzer should be able to overrun the queue. Bugs in those paths would otherwise go unfound.

Today every input builds its own MidiIOManager over NoMidiPorts and writes midiChannel directly. It attaches a RangeChecker and a counting onNoteOn lambda, then cuts the remaining bytes into messages for queueIfWanted. A control byte divisible by eight runs timerCallback, and otherwise control >> 3 bytes form a message. There is a special case for 0xFF, where two bytes give a long length. Only the endpoint's filter, queue and decoder are reached. The processor registers its own listeners on that endpoint, and none of them ever receives a value. Host-bound output is never flushed or looked at.

I want the processor in the loop. Building a MinilogueXDAudioProcessor per input would dominate the run time, so I keep one in a function-local static Harness. It starts the process once, makes the processor over a ManualClock and turns endpoint logging off, because the log lines would cost more than the input. It adds the RangeChecker after the processor's own listeners, in the order a page would. The catch with a shared processor is leaked state. Each input therefore begins with a reset that sets the channel to 0 and queues CC 63, 32 and 98 with value 0, plus a 0xFC stop, then ticks. That leaves no fine bits, bank 0, NRPN 0 and a stopped clock, with both queues drained. Processor-side state beyond the decoder may still carry over between inputs. The processor check at the end has to tolerate that, and I should look at whether anything else needs resetting. The channel now goes through setMidiChannel rather than a direct field write, and I need to confirm that setter exists on MidiIOManager.

Each tick becomes more than timerCallback. It advances the manual clock by timerIntervalMs so timing-dependent listeners see time move. It then clears a MidiBuffer, calls flushHostBound into it and validates that buffer with a shared checkHostBound. The final tick keeps the existing clock invariants and adds checkProcessor on the processor. The check helper, startProcess, makeProcessor and both validators move into a shared FuzzSupport header so other fuzz targets can reuse them. That header and those functions have to be written alongside this. The noteOn counter goes away, since the processor's own listeners now cover that path.

To reach the queue's bounds, a control byte with c % 8 == 7 becomes a repeat. The next byte gives a length n, and the n bytes after it are queued ((c >> 3) + 1) × 256 times, so at most 7936 copies. 0xFF also satisfies c % 8 == 7, so the long-message branch must be tested first and the repeat branch written as an else. I update the header comment to describe the new grammar and the shared processor.

Truncation needs care. Before, a 0xFF with fewer than two bytes left silently kept length 31. Now it takes length 0 and still skips two bytes. A repeat with no byte left also takes length 0. After either branch I clamp at to size before clamping length to size - at, so no read runs past the buffer. Queuing zero-length messages, possibly thousands of times, should be harmless, but queueIfWanted must accept a length of 0.

A test should pin down a few behaviours. A repeated short message overflows the incoming queue without breaking the decoder or any listener's range. Two consecutive inputs behave the same regardless of order, because reset puts the decoder back in the same state. Truncated 0xFF and repeat controls at the end of an input end cleanly. Host-bound output after every tick passes checkHostBound.